The player can now report two new conditions: a file that was cut short and a mark that could not be kept. Their translated texts are not yet among the messages whose placeholders are checked. A wrong conversion in any language could break the display or garble it, so both need the same check.

The placeholders map pairs each message key with its conversions. loc_msg_file_skipped, for example, expects "ssssd", and loc_msg_disk_full expects a single "s". fill then formats the text with dummy arguments of matching types through s_platform::format_wide. When fill meets a signature it does not know, it returns the format unchanged. So if I add loc_msg_file_cut as three strings and stop there, its text is never really formatted, and a bad specifier in some translation would probably go unnoticed.

I therefore add both keys to the map. I also give fill a branch for "sss" that passes three L"ARG" strings, mirroring the existing "ss" branch, and put it in the same order of checks. loc_msg_mark_not_kept uses "s", which loc_msg_disk_full already uses, so a single-string branch probably exists already, though that is worth a look. Every language file needs entries for the two new keys. A check should confirm that each language formats them with exactly three strings and one string.